Several stations can now work on one shared database, and two customer-related behaviours need to hold up under that. First, the name filter in the customer window should match letters regardless of case and should treat a backslash typed by the staff as an ordinary character, whichever database engine is behind it. Second, a customer that another station adds while this workspace is open should show up in the workspace's customer drop-down once the customer window is closed, and the customer already chosen should stay chosen. Today neither is pinned down by tests.

The customer window's filter test builds a small set of customers (张三, 李四, 张小'五, 五折50%, a_b, ab) and checks that the name box and the status box narrow the list. The existing rows already guard the wildcard characters: a quote, a percent sign and an underscore are each taken literally. What they never exercise is letter case or a backslash. On the embedded file these probably behave as wanted, but a server engine can compare text case-sensitively or read a backslash in a LIKE pattern as its escape character, so a name containing one could silently fail to match.

I add one more customer, Zoe\Li, to the rows, to the "all" list and to the open-status list, since it is created with the default status. Then I add two filter rows: "zO" must find it, which shows case does not matter in either direction, and "e\l" must find it, which shows the backslash is taken literally and, because the lower-case l meets the upper-case L, that case folding still applies next to it. The closed list stays as it is. I keep these checks in the existing data-driven filter test instead of writing a separate one, so the same rows run against whichever engine the suite is pointed at.

The second need is about stations sharing one database. The workspace keeps a drop-down of customers, Rzcbcustomer. If it is filled once and only updated from this station's own actions, a customer imported elsewhere never appears. The natural moment to re-read it is when the customer window closes, since that is where staff go to manage customers; I want the list re-read then, with the current choice kept.

To test this honestly I need a real second writer, not an in-process insert that might share state with the workspace. So the test starts the admin tool through QProcess, running its import command with a name, 乙, and a folder holding one written photo, in the fixture's folder, and checks that it exits with code zero, printing its standard error otherwise. Before the window opens the drop-down should still hold one entry, which shows that nothing refreshes on its own. Then SpeedButton2Click opens the customer window modally; a zero-delay timer closes whatever Tfrmmain is the active modal widget, so the call returns.

After that the test expects two entries, finds 乙 among them, and checks that State().customerId is still the first customer. Edge cases worth noting: the admin has to be logged in for the button to open the window, so the test sets adminLoggedIn; the import can be slow, so the wait is generous at 120000 ms. The refresh itself in the workspace still needs a look to confirm it re-reads from the database rather than from a cached list.